On a small screen, where the available area is smaller than the fire explorer's minimum size, placing the explorer beside the main window is unreliable and can put the window somewhere odd. It should stay on screen, with its top left corner visible so the title bar can still be reached.

In placeBesideMainWindow the outer rectangle first grows to at least minimumSizeHint() plus the frame borders. It is then pulled onto the free screen area with std::clamp, using free.left() and free.right() - outer.width() + 1 as the bounds, and the matching pair for top. If the explorer is wider or taller than the free area, the upper bound falls below the lower one. std::clamp requires lo <= hi, so this is undefined behaviour and the window can land anywhere. I can't shrink below the minimum size hint, so the window will overhang the screen either way. The useful choice is which edge stays visible, and it should be the top left, where the title bar is.

I'll replace the clamp with a min against the upper bound followed by a max against the lower bound. When the bounds cross, the lower bound wins. When the window fits, including an exact fit where the bounds are equal, the result matches the clamp. A test should give a free rect smaller than the minimum size and check that the geometry's top left equals free's top left. It should also confirm that a normal-sized screen places the window as before. I'll also add a comment on the splitter's {700, 300} sizes explaining that the chart needs the larger share on small screens.